Finger bites at the corner of the mouth are being missed, because the reach beside the lips' corners is stretched too far. The stretch should be lowered to reduce these misses while still keeping false jaw-rest detections low. The corner test should stay correct whatever that stretch is set to.

The `Thresholds::kLipsSideStretch` factor currently stands at 2.0. It multiplies distances along the lips beside the mouth's corners. The `AtTheLips` test with a tilted head hard-codes 0.30 for a point beyond a corner, which is simply 0.15 times 2. At a stretch of 1.5, jaw rests fire as rarely as they do at 2: 3 in 72, against 8 without the stretch. The larger value only costs bites at the corner. So I am lowering the stretch to 1.5 and updating the comment with the jaw-rest counts.

In the test, I don't want to swap 0.30 for another literal that breaks again on the next tuning. I'll write the expectation as 0.15 times `kLipsSideStretch`. That way it pins down the relationship: the reach beyond a corner is the reach beside the lips' middle, scaled by the stretch. The check beside the middle stays at 0.15 because the stretch does not touch it. Any other tests that hard-code 0.30 for corner points probably need the same treatment.